The test sources don't match the project's formatter style. Braced lists, wrapped argument lists, concatenated byte arrays and include order are all laid out by hand. Running the formatter over the tests therefore produces a wall of unrelated churn, and any real change to a test ends up mixed with whitespace noise. I want the test files brought into line with the formatter so that a format run leaves them untouched and future diffs show only real edits. No test should change what it checks or how it behaves.

Right now the contact file tests write `QStringList{...}` with no space before the brace, and wrapped arguments are aligned under the opening parenthesis. The odd-line byte array fixture is spread over several lines. The neighbouring tests follow the same habits: the model ordering data, the main-window record tests, and the options form test, where `window_driver.h` sits out of alphabetical order among the includes and the layout table uses padded braces. None of this is wrong for the compiler. It just isn't what the formatter emits, so the formatter and the hand layout keep fighting.

The fix I want is to take the formatter's output as the source of truth instead of hand-tuning each file. That gives a space before every braced list, a fixed continuation indent instead of alignment to the opening parenthesis, and operands packed onto fewer lines up to the column limit. I could exclude the test directory from formatting, or hand-edit only the worst spots. Both would leave the drift in place, and the next person to run the formatter would hit the same noise. It is better to apply it everywhere in one pass that contains nothing else.

The risky spot is `emptyFileHasNoKeysAndFirstAppendMakesOneLine`. The expected bytes are built from two adjacent literals, `"Gomez\xE3"` and `"Ana"`. They are kept apart on purpose: merged into one literal, the hex escape would run on and swallow the `A`, which is a hex digit. The formatter breaks them onto separate lines but leaves them as two literals. I need to make sure that stays true and nobody "tidies" them back into one string. Likewise `QByteArray("nul\0byte\xE3", 9)` must keep its explicit length, because of the embedded NUL. In `rewriteCopiesLinesItDoesNotUnderstandByteForByte` the odd-line fixture is regrouped onto three lines. The order of the concatenated pieces, and the bytes in each, must be exactly what they were, since the test compares byte for byte.

Some of the formatter's output is less pretty than the hand layout. The `struct stat st {}` in the options test becomes a three-line empty brace pair. A few `QTest::newRow` chains in the model test wrap unevenly, and one continues a list onto a deeply indented line. I'll accept that rather than sprinkle format-off markers or restructure code just to please the formatter. Consistency is the point, and the semantics are unchanged in every case.

The same pass touches the other test files together, so the tree is clean in one step. I'll leave production sources to their own pass if they need it. Mixing the two would make review harder. Each reordered include only needs a check that the header doesn't depend on what came before it. `window_driver.h` moving after `platform/twips.h` should be harmless, but it needs to compile.

There is nothing new to test, since no behaviour changes. What pins this down is that the whole suite still builds and passes unchanged, in particular the byte-exact comparisons around `\xE3` separators and CRLF endings. A second formatter run over these files should then report no changes.